The fault-injection test table covers only part of the read API. It exercises Get Equal and Get Next, and it exercises Close. It does not cover Get Previous, the greater/less family of gets, Get Position, Get Direct, reads with a lock bias, reads inside a read-only transaction, or resetting the client. A storage fault hit during any of these is never checked today, so a regression in how they report errors would go unnoticed. Each of these operations should be run under every injected fault (busy, I/O error, disk full, damaged file) with its expected status pinned down.

Today the operations() list pairs a name with a lambda that drives a Client, plus optional hooks for the expected row set and setup. TABLE maps each name and Fault to the statuses that are allowed. For reads there are only "Get Equal" and "Get Next". Get Next walks from OP_GET_FIRST until end of file and turns STATUS_END_OF_FILE into success. "Close" comes with a row transform that inserts NEW_ROW, plus a setup that inserts NEW_ROW first, because the last close folds the log into the file. Nothing touches backward traversal, the comparison gets, position-based access, lock-biased opcodes, read transactions or reset. Those paths go through different code in the engine, so the faults injected elsewhere say nothing about them.

I will add one entry per missing path and keep each to a short chain that stops at the first nonzero status. Get Previous mirrors Get Next: start at OP_GET_LAST, step back until a nonzero status, and treat end of file as zero. Get Greater/Less loops over the four comparison opcodes on key 0 with "B5" and stops after the first failure. For Get Position I do a Get Equal on "B5" and then ask for the position. Get Direct goes further: it takes the position, reads directly at it on key 1, then does a Get Next, which checks that the cursor set by the direct read works. Locking reads adds LOCK_BIAS to Get Equal and Get Next. Read transaction opens with OP_BEGIN_READ_TRANSACTION and scans the file. It always calls OP_END_TRANSACTION, even after a failure, so no transaction is left open. The result is the scan status unless the scan ended cleanly at end of file, in which case it is the end status. Note that this entry calls the free transaction() and the default-key overload of get(). I should confirm both exist with the signatures I am assuming.

I chose separate entries over folding everything into one big read scenario. The table reports by name, and one entry per path makes a failure point at the exact operation. The same reasoning keeps Get Position apart from Get Direct.

The expectations follow the read pattern already in place for Get Next and Stat. Busy and DiskFull are tolerated with no failure status (an empty set), since reads should neither block nor need space. IoError and Damaged must surface STATUS_IO_ERROR. Reset is different. It behaves like Close: it goes through the free reset(), expects an empty status set for every fault, and reuses the Close row transform and the NEW_ROW setup, because resetting also closes and folds the log. The boolean flags copy Close's (false, true). I still need to check what those two positions mean in the Operation struct.

Edge cases. In Get Greater/Less, "B5" has to have keys on both sides, or GREATER/LESS would return a not-found status and make the test fail without any fault. The same goes for Get Equal on "B5" in the other entries. Get Direct relies on position() filling its out parameter before direct() uses it, so the status is checked between each step. In Read transaction, if the begin fails, the end call still runs and probably returns an error. I report the begin's status, which is the more informative one.

There are two small cleanups alongside. Get Equal gets rewrapped, and the suffix-removal loop in restore() is collapsed onto one line, with no change in behaviour. The test then pins down, for each new name and each of the four faults, the allowed status set, and for Reset that the folded row set contains NEW_ROW.